The detail pane below the material list can't exist without the whole main form. It reads the form's detail tree, in-window viewer, category tree, viewer settings and selected node. It keeps the run path in a global that anything can write, and it tracks the last separate viewer through a caption that lives elsewhere. So it can't be built or tested on its own, and the main window can't be restructured around it. I want the pane to own its rows and in-window viewer and to take only what it really needs. Behaviour should stay the same for users: rows, links, viewing, running and error messages.

Right now DetailPane takes a TMainForm reference and reaches into it constantly. It uses MainDetail for the rows, ThisFrmViewer for in-window viewing, MainTreeView and selectedNode() to find category children, and BrowseInNewWindow, WindowPerMaterial and ViewerBackColor for viewer behaviour. MainDetailShow writes the instance path into a file-level global RunPath, and RunDetail reads that global back. ViewInNewFrm looks up a viewer by LastViewerCaption, which the pane never sets itself, so some other code must be keeping that in step. Because of all this, the pane can't be built without a full main form, and its state is spread across three places.

I want the pane to depend on two things only: the category tree, which it needs for findByText and for the selected node's children, and a parent panel. The pane will create its own row tree and read-only plain-text viewer under that panel. The setup MainDetail probably got elsewhere — two columns, headers, section widths, the grid stylesheet, no root decoration — moves into the constructor. The viewer starts hidden with an always-on vertical scrollbar. Accessors rows() and viewer() let the layout owner put them in place. The three form flags become a small settings struct that gets pushed in, so the pane stops reading form fields. RunPath turns into a member, and so does the last viewer caption.

One option is to keep a narrow interface back to the form. I'd rather pass in plain widgets plus a value struct, since then a test can build the pane against a bare QTreeWidget and QWidget. Where a dialog parent or a font source is needed, I take the top-level window of the rows widget. That also covers ThisFrmFontInit, which was only a thin wrapper and can go. I'll also rename the slots to plain names (showEntry, viewHere, viewInNewWindow, runMaterial) and make showEntry and clear into slots. That way the owner can connect selection signals directly. A hideViewer slot lets it dismiss the in-window viewer.

The trickiest part is the last-viewer caption, since the pane now owns it. After opening or refilling a viewer I record its window title. When a new viewer is made, I connect its closed signal to clearing the caption. That keeps the existing behaviour where closing any viewer forgets which one was filled last, and it also covers closing a viewer other than the last-filled one. When windowPerMaterial is set, the lookup is skipped and a fresh viewer opens every time. The refill path picks DescriptionKind when the link text is ViewAbout and TextKind otherwise, and it still sends a synchronous event, now a dedicated RefillViewerEvent.

Other code has to follow. The new MainWindow builds the pane with its tree and BrowsePanel, then hands rows() and viewer() to the panel. MaterialMover and the rest are moving off TMainForm too. The includes shift to the store classes TextMaterial, InstanceMaterial and Material and to the widgets/ helpers. I still need to check that nothing outside reads the old global RunPath.

A test should build the pane from a bare tree and panel and check that a text material gives the text rows. It should check that an instance entry records its path, and that runMaterial shows the message when that path doesn't exist. It should also cover the new-window flow. With windowPerMaterial false, a second click reuses the open viewer. With it true, a new viewer opens. After any viewer closes, the next click creates a new one instead of refilling a stale one.